When a maximisation is rerun into the same output directory, the result files of an earlier run, including its maximum-likelihood parameter file, can survive a later run that stops or fails. They then sit beside that run's own likelihood file and look like its estimate. A cluster's resume test, which looks for the best-likelihood file, can then treat a failed run as finished. An earlier run's results should be gone as soon as a new one starts writing.

Today the name of the maximum-likelihood parameter file is built inline twice in TSimSettings, in createParFileFromTemplateFile and createParFileFromTemplateFileNew, from outputDirFileName(generatedBaseName() + "_maxL.par"). The maximisation code now needs to delete that same file when it sets up a run, together with the .bestlhoods, .pv and _maxL.rsf files. Building the name a third time there would risk the copies drifting apart. So I want one public const member, maxLikelihoodParFileName, declared next to createParFileFromTemplateFile. Both writers will call it, and the clean-up will too.

The writers' behaviour must not change: the maxL branch writes to exactly the same path, and the non-maxL branch still writes generatedParFileName. The member depends on outputDirFileName, so the clean-up should probably call it after enterOutputDirectory has succeeded. A test should run a maximisation over a directory that holds a stale _maxL.par file, stop the run early, and check that the stale file is gone and no best-likelihood file is present.